On Windows, error messages built from system error text can come out garbled. The descriptions Windows gives for a failure code arrive in the system code page, but the engines treat every string as UTF-8. On a machine with a localized Windows, reports such as "open <path>: <reason>" then hold mis-decoded characters. The system's description should reach callers as valid UTF-8.

SystemError turns GetLastError's code into a StatusKind and then asks FormatMessageA for the description into a 512-char buffer. It trims trailing newlines, carriage returns and spaces, and appends the result after "what path: ". FormatMessageA returns that text in the ANSI code page. The path is already UTF-8, so on a non-English system the accented or non-Latin letters in the description end up as bytes the rest of the engine misreads. The fix is to ask for the wide form with FormatMessageW and convert the trimmed text with the WideToUtf8 helper, which the file probably already uses for paths. I would not convert the ANSI result afterwards, because that adds a second lossy step.

The buffer becomes wchar_t, and its size has to be given in characters, not bytes. std::size(text) cast to DWORD does that, which is why <iterator> is needed. Trimming can simply shrink len and hand a wstring_view of that length to the converter, with no need to write a terminator. When len is 0, the fallback "error N" stays as it is. A test is hard to pin down because the message language depends on the machine. At least it should check that a not-found failure still reports kNotFound and that the message is valid UTF-8 with no trailing line break.